When I compare results against a digest, the status message tucks the long hex value into the middle of the Chinese sentence, e.g. "1 个结果与 <hex> 一致". That is hard to read. The sentence should read cleanly, with the digest placed after it.

Right now TForm1::CompareWithDigest gets the hex of the parsed digest and counts matches with MarkDigest. It then calls ShowStatus with either "%1 个结果与 %2 一致" or "没有结果与 %1 一致". A 32- or 40-character hex string inside the sentence splits it in two. I will reword both messages so the sentence is complete on its own, "…与校验值一致", and put the hex after a full-width colon. That matches the existing "不是校验值：no digest" message, which already puts the value after a colon. The argument order stays the same: the count first, then Hex. So only the tr() strings change, and any translation files that key on the old source text probably need updating as well.

The table-driven test pins the exact status text, so its expected strings need the same wording. One is the match case, where whitespace and upper-case md5 in the clipboard give "1 个结果与校验值一致：" plus the lower-case Md5Abc. The other is the no-match case, where a typed md4 digest gives "没有结果与校验值一致：" plus Md4Abc. Those two cases check that the hex is normalized and appended after the colon. Cases that expect an empty status or the "不是校验值" message stay as they are.